On Modbus TCP, a late reply to an earlier request that the port recognises and passes over is only listed in the comm pane when the current request is classified. If nothing else arrives for the current request, that late reply is never shown. The user then cannot see that the device did answer, only too late. The late reply should always be shown, marked "(odrzucone)".

Today `TTransaction::Classify` begins with two things. It writes any stray leading bytes as a "(pominięte)" line, and then it asks `port_.PassedOver()` for bytes the port set aside as belonging to an earlier transaction and writes them as "(odrzucone)". Classification only happens once there is a reply to judge. When the device's only answer is a late one and nothing matching the current request ever comes, the passed-over bytes are silently lost. `ReadReply` is where the port's received bytes are copied into `rx_`, so it is the point where whatever the port collected is known. I move the passed-over line there so it is written whenever a reply is read, whatever classification later decides. One consequence is ordering: when both kinds of line occur, the "(odrzucone)" line now comes before the "(pominięte)" line. That seems right, since the late bytes belong to an earlier exchange.

While here, `kMinimumReply` looks unused, so I drop it, after checking that nothing else in the file refers to it. The test should use a scripted Modbus TCP server whose replies are passed over. It performs two reads and expects the last comm line to be the passed-over frame with the "(odrzucone)" suffix, even though no other reply came.